After a long pause, such as the machine sleeping for a day, the horizontal scroll of the effect jumps or goes wrong. The frame step times the scroll speed no longer fits in 32 bits. The horizontal offset should keep scrolling smoothly and stay bounded however large the frame step gets.

In computeFrameParameters, offsetX grows by trunc32 of frameStep × 120 × 256 every frame and is never bounded. The product is 30 720 per second. The new comment puts a day-long pause (86 400 s) at 2.7·10^9, which is beyond int32. So the per-frame step itself is cut by trunc32, and the running sum drifts toward overflow over long runs anyway. I'm not sure how trunc32 handles values outside range, but either way the scroll position comes out wrong.

My plan is to compute the step as an int64_t and add it to offsetX in 64 bits. Then I reduce the sum modulo offsetXPeriod, which is presumably the texture's wrap length in 8.8 fixed point, and cast back to int32_t. I still need to check that offsetXPeriod is defined as that period, and that a negative frameStep can't happen, since % would then give a negative remainder. A test should pin down that a frameStep of 86 400 leaves offsetX in [0, offsetXPeriod) and equal to the expected remainder.